The quick help dialog always shows its keyboard shortcut list and arrow-key list in English, even when the application is running in another interface language. Other dialogs are being made translatable, but these lines are built as fixed literals, and no translation tool can pick them up. Users reading a translated interface hit a block of untranslated text in exactly the place meant to help them. The lines should be extracted for translators and appear in the interface language when the dialog opens. When no translation exists, the English text and layout should stay as they are.

Right now CQuickHelpDlg::KeyLines() returns a static QStringList of QStringLiteral entries such as "Alt + M\tMenus- Remove or Restore". CQuickHelpDlg::ArrowKeys() returns a static vector of key/meaning pairs built the same way. BuildControls() walks both lists and puts the strings straight into QLabels. For KeyLines it splits each line at the tab, putting the key part in column 0 and the meaning in the next column. Nothing is ever passed through tr(), and lupdate has no marker to find, so the text can never be translated.

I can't simply wrap the initialisers in tr(). Both lists are function-local statics built once and then returned by reference, so a translation applied at build time would freeze whatever language was active on first call. The accessors also probably serve tests or other callers that expect the English text as data. So the lists keep holding English. I mark each literal with QT_TR_NOOP so lupdate extracts it under this class's context, and I wrap it in QString::fromLatin1 so the stored values stay unchanged. A comment above KeyLines() will say the texts are English and the dialog translates them as it shows them. Other parts of the project handle name tables the same way, with tr(name) at display time.

At display time BuildControls() converts each stored string back to a const char* with toLatin1().constData() and calls tr() on it. That makes the lookup key byte-for-byte the same as the marked source text. Latin-1 is fine here because every literal is plain ASCII. In the KeyLines loop I translate the whole line before searching for the tab. The tab-split logic then runs on the translated string, so a translator who keeps the tab gets the same two-column layout. One edge case needs noting: if a translation drops the tab, indexOf returns -1. What left(-1) and the later mid do then is the same behaviour an untranslated line without a tab would get today, so that handling stays with the existing code. I will remind translators in the source text comment, or at least in the .ts notes, that the tab must survive. For ArrowKeys, the key and the meaning are translated separately, since each already lives in its own label.

Key names like "Alt + Left" are marked too. Some languages localise modifier and arrow names, and marking them costs nothing when they are left untranslated. Odd spacing such as "Alt + F\t Fonts" and "Alt + A \tAbout this application" must stay exactly as it is, because it is now the translation key. Tidying it would silently break any existing translation.

The CursorKeys() function further down returns by value and may have its own literals. It still needs a look to see whether it deserves the same treatment. The .ts files will need regenerating so the new source strings appear.

For tests, I want to pin down that KeyLines() and ArrowKeys() still return the exact English strings. I also want a check that with no translator installed the dialog shows the same labels as before: key text in column 0 and the meaning in the next column, split at the tab. If the test setup allows installing a QTranslator with a translation for one line under the CQuickHelpDlg context, a check that the label shows the translated text would confirm the lookup key matches.